The month view's tests no longer match how the window behaves, and some new behaviour has no test. The year field now goes back to the year 100, not 1000. Report lines can wrap beside their labels. The grid shows the neighbouring months' days dimmed and can show week numbers. Before the calendar reform, the week column should stay empty and say why. Every text colour and selection fill must stay readable at 4.5:1 or better in light and dark desktop palettes, including the desktops' own highlight colours, so that no user meets unreadable text.

Right now `ExpectEveryReportValueInReach` allows only one way for a value to be visible. Scrolling sideways must reach `valueStart` plus the value's advance. That assumed the report list never wraps. The window now places a side column beside the report, so the report is narrower, and a long value may be wrapped inside a taller row instead of running off to the right. The old check would then fail lines that the user can read in full. So the helper has to accept either case: the row reaches far enough, or the row is tall enough to hold the wrapped text.

For the wrapped case I don't want to copy the delegate's wrapping logic into the test. A simple bound is enough. Wrapping a value of a given advance into a width of `reach - valueStart` can never take fewer lines than the advance divided by that width. So the row's `visualRect` height times the width must be at least the advance times one line height. This is a necessary condition, not a sufficient one, so the check stays lenient. Still, it catches a row that was never grown. I multiply in `long long` to keep the product from overflowing. I also require `reach > valueStart` so that a zero or negative width cannot count as wrapped. To get each row's index I have to loop by row instead of by string. Lines with no value, or with a second tab, are still skipped as before.

The year field's lower limit moved from 1000 to 100. In the edge-crossing test, Home then Left in January of the lowest year must leave the field unchanged. So that test now starts at 100 and expects 100 after the keys, with no errors.

The contrast test is the bigger part. At present it swaps only Base, derives Text from lightness, and checks only the holiday red on day 25. I want each palette to give its own text colour and a realistic desktop highlight, with white HighlightedText on it, since that is what desktops actually supply. Several of those highlights probably fall short of 4.5:1 against white. The views will therefore have to carry a corrected highlight in their own palette, so I read each view's palette and not the window's. I check both the Active and Inactive groups on the grid, the holiday list and the report list. An unfocused list still shows its selection, so the Inactive group matters too. I turn week numbers on and check two more foregrounds against Base: a dimmed neighbour day, taken from `ItemForNeighbourDay(1, 1)`, and the week cell at `item(0, 0)`. For December 2026, that week cell should read "49". `QTableWidgetItem` has to be included for this.

There is one edge case to pin down. Week numbers before the reform have no Gregorian meaning. For 1500 the week cell must be empty, and its tooltip should explain the reason, mentioning "Julianische". I check that once, after the palette loop.

On the production side, the grid needs a muted colour that is still checked for contrast, a week column that stays blank before the reform, and per-view palette correction. Some of this lives in the main window and grid code, and I still need to confirm it there. The window test's new neighbour-click cases complement these checks.